The GL/GLU/GLUT call spy used by tests only works when the test executable is linked with the linker's --wrap for every spied function. That catches calls resolved at static link time, but once the library under test is a shared library, its calls to GL, GLU and GLUT bypass the wrappers, so nothing is recorded and the "exact sequence" and "no GL call" tests stop being meaningful. The spy should record the same calls, with the same logging and the same behaviour for the main loop and current window, whether the code under test is linked statically or shared.

Today every spied function is generated by SPY_FN as a pair: an extern "C" declaration of __real_X and a definition of __wrap_X that calls spy::log and then returns __real_X with the original arguments. Three functions are written by hand the same way. glutCreateWindow logs its title. glutMainLoop logs and only calls the real loop when spy::g_mainLoopReturns is false. glutGetWindow returns spy::g_currentWindow when that is non-negative. This works only because the linker rewrites references at static link time.

With a shared library, the library's own references to glBegin and the rest are resolved by the dynamic loader, not by --wrap on the executable, so they go straight to the real GL and the spy never sees them. The way out that fits the loader is interposition. The executable defines X under its real name. It comes first in symbol lookup, so the shared library's calls land there, and it forwards to the next definition found with dlsym(RTLD_NEXT, "X"). I could maintain a second, parallel list of wrappers, but the cleaner route is to keep one body per function. I'll factor the differences into small macros, selected by a PLUVINA_SPY_INTERPOSE define. SPY_DEFINE gives the function signature. SPY_LOGS decides whether to log. SPY_REAL names the real function. SPY_FORWARD returns its result. With these, SPY_FN and the hand-written three share their code across both modes. SPY_REAL caches the dlsym result in a function-local static inside a lambda, so the lookup happens once per function. A small template spy::next takes &name only to carry the function type for the cast.

One behaviour changes under interposition. With --wrap, calls that GLU or GLUT make inside a spied function (gluBuild2DMipmaps calling GL, glutBitmapCharacter drawing) never reach the wrapper, because they are internal to the library. Under interposition, those inner calls would also resolve to the executable's definitions and get logged, which changes the recorded sequence. To keep the two modes equal, I track a thread_local g_depth. An RAII Forwarding object raises it while a forwarded call runs, and SPY_LOGS logs only when g_depth is zero and g_recording is set. Moving the g_recording check into SPY_LOGS means spy::log itself probably no longer has to check it; that needs a look.

glutMainLoop is the exception. The real loop invokes the test's callbacks, and their GL calls must be logged. So it calls SPY_REAL directly without a Forwarding guard. glutGetWindow also needs care: the early return of g_currentWindow has to come before the forward, so I split the old conditional expression into an if and a forward. Since these functions share a name with the real API, dlsym(RTLD_NEXT) must find the library version. A null result would crash, which is acceptable for a test harness but worth remembering.

Elsewhere, the header comment should say that against shared libraries the executable defines X itself. The build has to set PLUVINA_SPY_INTERPOSE and link libdl where needed, and it must not pass --wrap in that configuration.

Tests should pin down several things. A shared-library build records the same sequence as a static build for a representative drawing routine. gluBuild2DMipmaps and glutBitmapCharacter log only themselves. Callbacks run from glutMainLoop are still logged. glutGetWindow honours the overridden current window. Nothing is logged while recording is off.